Several fuzz harnesses carry private copies of the same boilerplate. The session and framing fuzzers each cut their input stream into reads from a four-byte seed, and each tracks whether a cut fell right after a ";" inside quotes. The session and server fuzzers each define the same libFuzzer initialization that builds a Qt core application and silences logging. The copies can drift apart, and a fix made in one harness may never reach the others. This logic should live in one shared place, and each fuzzer should keep its current behaviour, including its own cut frequency.

Today the session fuzzer builds a std::minstd_rand from data[1..4], takes the stream from byte 5 on, and walks the stream. It toggles an aspas flag on each unescaped quote and cuts at the last byte or whenever gerador() % 16 == 0. It sets corteEmAspas when a non-final cut lands on ";" while inside quotes. The framing fuzzer holds the same loop, but seeds from data[0..3] and uses % 8. The two session-style fuzzers also each define LLVMFuzzerInitialize with a static QCoreApplication and silenciaRegistro(). Nothing is wrong with the behaviour. The problem is the duplication, because the quote-tracking rule is subtle and should have one definition.

I plan to pull the cutting into a shared header with three parts: a function that assembles the seed from a byte pointer, a corta(fluxo, seed, divisor) that returns a small struct holding the reads and the corteEmAspas flag, and the divisor as a parameter so the session fuzzer keeps 16 and the framing fuzzer keeps 8. Passing data + 1 in one fuzzer and data in the other keeps each seed reading the same four bytes it reads now. The seed byte order must stay data[0] | data[1]<<8 | data[2]<<16 | uint32_t(data[3])<<24, and the generator must stay minstd_rand. Otherwise existing corpora would map to different cuts.

The initialization moves into a shared aplicacao.h. The session and server fuzzers include that header and drop their local LLVMFuzzerInitialize and registro.h. I still need to check that a single definition per binary is what that header provides, since each fuzzer links as its own executable. The <random> include can go from both cutting fuzzers. The comment about a cut right after ";" inside quotes should move along with the helper.

The checks that follow stay as they are. The session fuzzer still compares against a whole-stream run only when the mode is not Clicando, there is more than one read, no cut fell in quotes, the run neither closed nor was malformed, and leiturasIndependentes holds. The framing fuzzer still checks juntos + resto == fluxo. A test should confirm that the same seed and stream give the same reads as before, with an escaped quote that does not toggle, and an empty stream giving no reads.